The port tests cannot yet check that a team handed a port through set_port_owner may delete it. A test peer should be able to wait until it owns a given port, delete it, and report the status. Then we can confirm that ownership transfer gives real delete rights and that blocked readers are woken.

The test peer today offers commands such as info, sleep, garbage and flood. None of them acts on a port the peer has been given. The test I want creates a port, starts the peer, and then calls set_port_owner to hand the port to the peer's pid. That is a race. The peer may start running before the owner change lands, so a delete issued at once could run while the test process still owns the port. The new delete command therefore polls get_port_info every 10 ms. It stops once info.team equals getpid(), and gives up after 500 tries, roughly 5 s. Then it prints delete_port's status with say and returns 0. Polling keeps the peer simple and needs no extra signalling channel.

If ownership never arrives, the peer still deletes the port and prints whatever status comes back, so the test fails loudly instead of hanging. The test should pin down four things. The peer exits with 0. It prints "0". A reader blocked on the port sees B_BAD_PORT_ID. Afterwards, get_port_info reports B_BAD_PORT_ID. The usage comment at the top of the file also needs the new command added.